Sorting a long list is slower than it should be when many captions begin the same way. Their collation keys then share their opening bytes, so most comparisons during the sort fall through to a full key comparison. Filling the key store for a new list also grows its containers piece by piece. The sort should do less work in both places and produce exactly the same order as today, whatever the lengths of the keys.

Right now each `Slot` in `TCollationKeys` caches only the first 8 key bytes as one big-endian, zero-padded `prefix`. `less` compares those and, on a tie, calls `Compare` on the two full keys from the arena. Captions that share a common start tie on those 8 bytes constantly, so the fast path rarely decides anything. I'll widen the cache to 16 bytes held as two words, `head[0]` and `head[1]`, filled the same big-endian, zero-padded way in `append`. `less` then compares the two words in order. If both keys are 16 bytes or shorter and the heads still match, the heads hold both keys whole, and only length can differ. The zero-padded bytes of the shorter key then match real zero bytes in the longer one, so the shorter key comes first. That matches `Compare` only if it orders a key before any longer key that begins with it. I still need to check that in `Compare`. Keys of equal length come out as not-less, which is correct. Anything longer still goes to `Compare`.

I'll also add `Reserve`, declared in the header, that reserves `slots_`, `texts_` and `ids_` up to a total count. It does nothing when that count is not above `Count()`. `sortRows` calls it with the row count after its possible `Forget`. Tests should check that the order matches full-key comparison in several cases: keys shorter than 8 bytes, keys of exactly 16, keys past 16, keys with embedded zero bytes, and a key that is a prefix of another.